Writes to the store can silently lose each other's changes. Each update reads a file, changes one value and rewrites the whole file, so when two processes or threads write the same store at once, the later rewrite drops the earlier change. A set-up (reconfigure) is exposed too: another writer can slip in between its reads and writes. Writers to one store directory should take turns, whatever path they use to reach it, with clear errors when that cannot be arranged. Readers should keep working without waiting. Stores served over HTTP should keep working.

Today SetValue calls QueryValue to read the file's text, parses it, sets one attribute and hands the whole text to ReplaceStoreFile. The replacement is atomic, so a reader never sees a torn file, but nothing orders the read against the write. Two writers each read the old file, each add their own attribute, and the second rename wins; the first attribute is gone. The UpdateFile overloads and GenKey write without any coordination, and Reconfigure reads settings, then generates and publishes a new key across several writes, all unguarded.

I want an exclusive lock per store, held across each writer's whole read-change-write. I will take an flock on the store directory itself, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, not on a lock file. That puts no extra file in the store. It also means a symlink or a relative path to the same directory meets the same lock, because flock belongs to the inode reached through the open descriptor. Each context opens its own descriptor, so two contexts in one process exclude each other just as two processes do. A small RAII guard, WriteLock, takes the lock on construction and releases it on destruction, so an exception cannot leave the lock held.

The lock has to be reentrant within one context. Reconfigure holds it and then calls GenKey and PublishKey, and those end in UpdateFile, which takes it again. A second flock on a new descriptor would block against the first one, so I keep a depth counter and open a descriptor only at depth zero. A store that is a URL gets no real lock: I still count depth so the pairs balance, but I open nothing. LockStore throws the no-context error when the path is empty. Opening the directory can fail, and I reject a path containing a zero byte with EINVAL; that open failure reports TBX_E_FILE_NOT_FOUND with the path and the system reason. A failing flock reports TBX_E_FILE_IO. I retry flock on EINTR. UnlockStore ignores an unbalanced call and closes the descriptor, which releases the flock, only when the depth returns to zero. The destructor closes any descriptor still open.

With a descriptor member, the implicit copy would duplicate it and close it twice. So I write the copy constructor and copy assignment by hand: a copy gets the path, user name, password and auto-URL option but no lock state, and the header says the lock stays with the original.

Some other work goes with this. For an HTTP store, QueryValue should treat a 404 status like a missing file and answer false, so SetValue's read-then-create path behaves the same over HTTP. The not-store-XML errors now get the text that was read, which should make them easier to diagnose. IsLink uses lstat and answers false for URLs and for paths containing a zero byte. Set-up starts pruning old private keys and flags key ids shaped like temporary names. The header comment states that writers hold the lock and readers take none.

Tests should check that two processes setting different attributes of one file in a loop keep both sets of values. A context opened through a symlink or a relative path should block a writer using the direct path. Reconfigure should not deadlock on its nested writes. Destroying a copy should leave the original's lock held. A missing directory should give the open error naming the path. Reading an absent file from an HTTP store should answer false.